Building a snapshot from a large mount table is slower than it should be. As volumes are added, the containers holding them and their lookup indexes keep growing step by step, which moves volumes and rebuilds indexes repeatedly. Building should size everything once up front while producing exactly the same snapshot.

SnapshotBuilder first sorts the mount entries into groups, one group per volume. It then walks those groups. For each group it appends to the local volumes and naming vectors, and fills snap_.volume_by_mount with one key per entry. snap_.volumes and the id, target, name and device indexes fill up later. None of these containers is sized ahead of time, so a table with many mounts causes repeated reallocation, with Volume objects moved along the way, and probably repeated rehashing of the indexes too. By this point we already know the final counts. groups.size() is the number of volumes. entries_.size() bounds volume_by_mount, because every entry in every group gets a key there. So I reserve all of it right after the grouping loop. That is cheaper than any later fix-up.

id_index and target_index share a type, so I reserve both in one small loop over pointers to them. name_index and volume_by_dev I reserve to the volume count. That assumes roughly one key per volume, which I still need to check. If a volume can have more names or devices, the reservation is only a hint and nothing breaks. Empty tables reserve zero, which is harmless. Reserving naming is not needed to keep the reference returned by naming.emplace_back() valid while make_volume runs. Alongside this, classify_entries replaces its ordered set of seen targets with a pre-sized unordered set, because it only tests membership. Tests should check that snapshots come out identical for large tables, for tables with shadowed duplicate targets, and for empty tables.